The controls file watcher is tested today only with a handful of separate writes, each waited for before the next. A design tool saving as fast as it can behaves differently: the watcher may read a file half written, find it briefly missing while a saved copy is renamed over it, or get many changes at once. I want proof that under such a storm, whether saves are in place, by rename, or both mixed, the watcher neither crashes nor stalls, keeps watching, and ends with exactly the last content saved.

The existing test, rereadsAfterEachKindOfWrite, writes the ini file one way at a time and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the change count rises and the caption matches before writing again. That shows each kind of write is noticed on its own, but it never lets a re-read overlap a write, and it never piles up changes faster than the watcher can handle them. Those are the real conditions when someone keeps saving from a design tool, and they are where a watcher tends to fail: reading a truncated file, losing track of a path after a rename replaces it, or stopping after a burst.

I want a data-driven test with three rows: every write in place, every write through QSaveFile (a save and rename), and the two alternating by even and odd index. The container gets the platform watcher factory, watching is on, and the file is loaded once. Then I write 1000 versions. Waiting after each one would only repeat the existing test. Asserting on intermediate versions is also out, since the watcher may merge or skip any of them. The only fair demand is about the end state. To make partial reads likely and visible, each version's Caption line carries a run of trailing spaces whose length cycles with I % 7 * 50, so consecutive files differ in size. A Color line carries the same index. Every 50 writes I call processEvents so that queued re-reads run in the middle of the storm rather than only after it.

The check reads the Form section and accepts it only if there are exactly two lines. It then joins the trimmed caption and the color with a slash and compares that to the last index twice, with a 20000 ms timeout. Requiring both values to match means a read that stopped part way, or that mixed two versions, cannot pass by accident. Afterwards Watching() must still be true, which pins down that a rename or a moment with no file does not silently end the watch.

If the watcher drops the path when the file is replaced, or gives up after a failed read, the rename rows will stall or leave Watching() false. That platform watcher and the container's reload path probably need a look in that case. The test file itself only needs the QSaveFile include and the two new slots declared.